The modifier flag bits and key codes live in the hotkey option header, which ties platform-level key definitions to the hotkey settings type. The key monitor and the injector need these values too. Move them to a shared platform-level home that all three can include.

Right now this header defines the ModifierFlag namespace (shift, control, option, command, function) and the KeyCode namespace (v, t, returnKey, space, escape) next to the HotkeyOption class. Its own comments say the key monitor and the injector use them. So any code that only wants a key code has to pull in the hotkey option type with its QList, QMetaType and QString includes. These constants describe the platform's keys, not the user's hotkey choice, so they belong under platform. I'll move both namespaces unchanged into platform/key_codes.h and include that here. Keeping the include in this header means existing users of HotkeyOption still see ModifierFlag and KeyCode without edits.

Some things I still need to do. The new header needs the quint64 type, so it probably has to include QtGlobal or a similar header. I also have to check the key monitor and injector sources, and point them at the platform header directly where they only need the constants. The values must stay exactly the same, because stored hotkey options and the monitor's matching depend on them. A test that checks a few constants, for example KeyCode::space being 49 and ModifierFlag::command being 0x100000, would catch accidental drift.